The batch-run tests check the loop in fragments. One test looks at progress values, another at boxes, another at status texts, another at selections. No single test shows the whole order in which the user sees things during a run. The small rules behind the loop are only tested indirectly through whole runs: which names count as audio, when a name needs cleaning, and how progress rounds. I want each rule tested directly, row by row. I also want each batch scenario to pin down the complete sequence of user-visible events and the exact files and contents left on disk, so that reordering or a double move cannot slip through.

Today each RunBatch test builds its own world through the local helpers ListFiles and RunOver and then asserts on slices of the scripted interface: ProgressValues, Boxes, StatusTexts and Selections. Each of those slices can be right while the interleaving is wrong. Take the three-entry case, where progress is expected as 0, 50, 100, 100. Nothing there says that the status line for a rename comes after the progress for its entry. Only the progress test glances at the last three events, in each of its rows. The disk is checked through Names plus an occasional Read, so a file could keep the right name and hold the wrong content without any failure.

The decisions inside the loop are covered even more loosely. IsAudioFileName, NeedsCleaning and ProgressValue are only exercised through whole runs. NeedsCleaning has many independent triggers: underscores, a set of special characters, a trailing space, leading and trailing digits, prefix, suffix and keyword pairs. The existing runs touch only a couple of these. Rounding in ProgressValue appears only through the 40000-entry test, which checks index 20000 and the next-to-last value.

My plan is to give each of the three functions its own table-driven test with a "why" per row under SCOPED_TRACE. For IsAudioFileName, the rows cover mixed case, .TMC, a double extension, exactly four characters, trimmed spaces against an untrimmed tab, and a name that is too short once trimmed. For NeedsCleaning, each condition gets a row on its own, including the negative cases: the space mode or discard mode alone hands nothing on, the 3 of ".mp3" is not a trailing digit, a ticked prefix with empty text does nothing, and a disabled pair or an empty keyword is ignored. For ProgressValue, the rows pin round-half-to-even (12.5 becomes 12, 37.5 becomes 38), the single-entry case, and a position whose product with 100 exceeds 32 bits.

I will then fold the separate RunBatch scenarios into one table. Each row covers the empty list, the mixed list of audio and non-audio files, Cancel, a skipped file that passes on its index number, the renumbering chain, or the duplicate listed name. It compares the full Events() against an expected list and the directory's "name: content" entries against another. This lets one row show that a Cancel ends the loop before the next select, and that the chain moves each file exactly once. Rows need per-row settings and any unlisted files, so the fixture probably needs a settings builder, box-event formatters and a way to create and list entries with content. I still need to check what engine_fixture already offers and add whatever is missing there. The run fields FileCountChars and FileIndexCountOffset have to follow the row's settings, because the engine reads them from the run state.

Once ProgressValue is pinned on its own, the 40000-entry test only needs to show that nothing past the historic 16-bit range is lost, so checking the final disk state is enough. In the flush test, one scripted interface can serve both runs if it holds enough answers. The second run still has to leave the file system untouched. The rename-step, clean-command and log tests are being reshaped the same way, so the gmock and program-text includes go away here as well.

The tests should fail on any change to the order of select, progress, status, boxes and reread. They should also fail on any file that ends under the wrong name or with the wrong content, and on any single NeedsCleaning trigger that stops firing or starts firing where it should not.